Two things need fixing. Every run hashes the whole firmware image before it starts, even though the run record reads the SHA-256 only rarely, so each run starts later than it needs to. A lost serial port is handled in the Qt window alone, so other front ends never stop the run, never get the log line, and never learn where the transfer stood.

Right now `StartFirmware` fills `Record.Sha256` by calling `Sha256Hex` over the first image and, for the two-stage run, the FPGA image. That hashing sits on the path that starts the run. My plan is to store the two byte spans in `RunRecord` and hash them only when `Sha256()` is called. If `First` is empty it returns an empty string. The spans point into the firmware store's bytes, so I still need to check that those bytes outlive the record. The test that compares the record's hash should keep passing once it calls the method, because the inputs are the same.

For a lost port, the frame currently passes only the port number to its observer. `MainWindow` then reads the block address from the view, stops the run and adds the line. I want the view to own this in `OnPortLost`. It must read `BlockAddress` before `StopRun`, since stopping probably clears it. Then it adds the line and tells the frame, and the frame hands the address to observers. When the frame has no view it still notifies, with no address. `MainWindow` then only releases the port, shows the message box and emits `PortLost`. Tests should pin down the address that `OnPortLost` passes.